The emulator's Graph output drifts from the real service in several ways that trip up clients under test. The sections and section groups inside a notebook or group come back in the order they were added, not by name as Graph lists them. Paragraph and div ids in page content are tied to the page's identity, so they can never change when a page's content is replaced, as real element ids do. Error bodies stamp their date from the wall clock, so tests that move the emulator's clock forward get dates that disagree with everything else. And a page-list "top" above 100 needs Graph's own error text for code 20129.

Today AddChildren walks container.sections and container.groups in stored order, which is insertion order, and looks each id up with m_account.Find. PageContent builds the div and paragraph ids from p.guid, so a page's element ids are fixed for its whole life. GraphError fills "date" from std::time(nullptr). The message table in GraphErrorMessage has no entry for 20129.

For ordering, I ask the account for the ids sorted by name rather than sorting inside the shapes code, because the same ordering is probably wanted wherever children are listed. The account's comparator orders by lowercased name first, then the exact name, then the id. That gives a case-insensitive order that is still fully determined when two names differ only in case or are identical. The shapes code just iterates the returned list, and the Find-and-dereference stays as it is.

For element ids, the page gets a separate element guid. At insert it starts equal to guid, so existing output and the account dump do not change until a page is renumbered. Renumbering draws a fresh guid and moves paragraph numbers past every number used before, so an old id never comes back. PageContent, for both the div and the paragraphs, and the dump must both read the element guid, or the ids they report will disagree. The error date switches to the emulator's clock, the same source the admin routes now use, so an advanced clock shows up in error bodies too. The 20129 text goes into the shared table so the paging code can send it by code with the standard message.

Tests should check that sections and groups are listed case-insensitively by name, with a stable and deterministic tie-break. A fresh page's paragraph ids should still use the page guid, and after renumbering the ids should carry a new guid and higher numbers. An error's "date" should follow an advanced clock. A top of 101 should return code 20129 with exactly the message text, while a top of 100 is still accepted.